The Status command in the main menu does nothing useful today. Choosing it only plays the buzzer and logs once that the status screen is not supported. Players have no way to see a member's full details in one place: HP, SP and experience, attack/defence/spirit/agility, and what they have equipped. The command should let the player pick a party member and then show that member's status screen. Left and Right should step through the party, wrapping at either end. Cancel should return to the main menu. Until this works, a standard menu entry is dead.

Right now `UpdateMain` gives `kStatus` its own branch. That branch calls `SayNotSupportedOnce("status screen is")`, plays the buzzer and returns. Skill, Equip and Row work differently: they share one path that checks `CommandEnabled`, then hands control to the party panel so the player can pick a member. `UpdateMemberPick` then turns the pick into the next state, `kSkillList` or `kEquipScreen`. Status is the only per-member command that never gets that far.

The neatest fix is to send `kStatus` through the same path, not to give it special handling. I'll add it to the Skill/Equip/Row case in `UpdateMain` and drop the stub. That way it gets the same disabled check and the same member-pick flow. In `UpdateMemberPick` the condition has to accept `kStatus` as well, and the choice of `next` grows a third outcome. It becomes a nested conditional that maps Skill to the skill list, Equip to the equip screen and Status to a new state, `kStatusScreen`. That state fits in the unused value 8 between `kEndQuestion` and `kOrderScreen`. `OpenSubScreen` then sets things up for that state, the same way it does for equip. It calls `StatusWindow.SetupFor` with the member under the party cursor, or 0 if there is no party info. It also moves the gold window to sit under the status window's 124-wide left column, at 0, 208, 124 by 32.

The status view is its own window with HP, ability and equipment blocks, and it lives beside the other windows in the scene. It has to be hidden in `Reset` like the others. `Update` needs a `kStatusScreen` case that dispatches to a new `UpdateStatusScreen`. `Draw` needs a case that paints the status window and then the gold window, because the gold window has been resized for this screen.

In `UpdateStatusScreen`, I update the window first and ignore input until `Ready()`, so a transition can't be skipped. On Cancel, I play the cancel sound, hide the status window, put the gold window back to its 88-wide main layout and call `BackToMain`. For Left and Right I need a wrapping index. C++ `%` can go negative, so the index is computed as ((cursor ± 1) % members + members) % members. I also write the result back into `PartyPanel.CursorIndex`. The panel's cursor is what decides which member the subscreens show, so keeping it in sync means the next command starts on the member the player was just looking at. Each switch plays the cursor sound and wraps a `SetupFor` call in `FadeOut`/`FadeIn`, so the change doesn't happen in one abrupt frame.

The main edge case is a party of one. With fewer than two members, Left and Right should return early and play nothing. Stepping to the same member would just make a pointless fade and sound. The early return also covers an empty count, which avoids a modulo by zero. `ZetgPartyInfo` is dereferenced without a null check in the step path. That is only reached when `members` is at least 2, which probably means the party info exists, but `Members()` is worth a look to confirm.

The tests should cover the full trip with two members. Choose the status command from a one-command menu, move the panel to member 1, and confirm. The state should be `kStatusScreen` with no buzzer. `HeroId` should match member 1, and both the window and the gold window should be 124 wide. A `Draw()` call should not disturb anything. Right then wraps to member 0 and Left wraps back, with two cursor sounds. Cancel lands on `kMain` with the window hidden, the gold window at 88 and one cancel sound. A second test with a single member checks that Left and Right leave `HeroId` unchanged and play no cursor sound.